The INI settings code has no vetted way to read a settings file from disk. A settings path that points at a FIFO or device, even through a link, could block waiting for a writer. A huge file could be read whole. The INI code needs a read that returns nothing in those cases.

Today the only bounded read I know of is ReadSettingsText in another source file. It keeps its cap, kLargestSettingsFile of 1024 * 1024 bytes, in an anonymous namespace, so nothing else can share it. I am adding a reader next to IniText. I move the cap into this header as an inline constexpr std::uint64_t, which needs <cstdint>, while the new declaration's std::filesystem::path needs <filesystem>. I leave a comment at the old place pointing here. One definition keeps the two readers from drifting apart, and copying the number would invite exactly that.

The new function opens the file through platform::InputFile. It probably rejects non-regular files and opens without blocking; I still need to confirm that, because the header promises it. Any Failure becomes nullopt. A reported size above the cap is refused, while a file of exactly the cap is accepted. The function keeps reading past the reported size in case the file grows during the read, and it gives up once the buffer has grown past the cap. Tests should cover a FIFO returning nullopt promptly, a symlink to a device, a missing file, a file at exactly the cap, and a file one byte over the cap.